Finding a settings file in a card folder while ignoring letter case currently depends on the system locale, so a name like "MENU.DAT" could fail to match, or match a different name, on some machines. Matching should fold only ASCII letters, so it behaves the same everywhere. It should also be exposed so other code and tests can use the same rule.

Today FindFileInFolder compares each directory entry's filename against the wanted name with a private helper, sameNameIgnoringCase, in the anonymous namespace. That helper folds characters with std::tolower from cctype, which follows the current C locale. Under a locale such as Turkish, or a single-byte code page, letters outside plain ASCII fold in ways the camera's capitalised FAT names never intend. So whether "MENU.DAT" matches depends on the machine. The names we look for are all ASCII, so I want a fold that only maps 'A' through 'Z' to lower case and leaves every other byte untouched. That also keeps UTF-8 multibyte sequences compared byte for byte.

I'll make it a public function, SameFileName, declared in the header, so the rule can be tested directly and reused. I'll implement it with std::ranges::equal and a projection, which also handles unequal lengths. Then I can drop the cctype include. FindFileInFolder calls the new function, and its comment should point to it. Tests should pin down the following: "MENU.DAT" matches "menu.dat"; names of different lengths do not match; bytes at 0x80 and above compare exactly; non-letters such as '[' and '{' do not fold together.